Importing JSON text costs more than it should in two common places, and both show up on large documents. Any number outside a narrow range of digits and exponents, for example most decimals with many significant digits or exponents beyond ±22, falls to the slow general conversion. Every finished object or array also copies its members out of the importer's gathering stacks one by one. Imports should be faster in both places. Every double must stay bit-for-bit equal to what VString::GetReal gives, and objects with repeated names must behave exactly as they do now.

Today a bare ASCII number is exact only when its digits make at most 2^53 and its power of ten is within ±22. Then it is that integer times or divided by an exact power of ten. Everything else goes through std::from_chars, with strtod in the C locale when a range error is reported. At each container end the importer takes a span of its std::vector stacks, fMembers or fElements, and passes it to AssignOwn or AssignValues, which append one by one, and then resizes the stack. _Emit is also called out of line for every value.

For numbers I want to widen the fast path rather than tune from_chars. Up to 19 digits the value still fits a 64-bit integer, so the digits and the power of ten can go to DecimalToDouble, which rounds correctly. Its rare undecided cases and any longer digit string keep the from_chars/strtod path, so underflow to zero or a subnormal and overflow to infinity are unchanged. The header comment has to say this. Tests should compare against GetReal at the edges: 2^53 and 2^53+1, exponents 22 and 23, 19 against 20 digits, subnormals, overflow.

For containers I am switching both stacks to VJSONInlineVector, so a fresh object can take its members bitwise through TakeOwn, and an array can take its values through TakeValues. An array that starts at the bottom of the stack and is larger than a slab block takes over the heap room whole. The builder then makes it with zero room. A nested array whose values do not start at the bottom must still copy, so tests need both cases.

Repeated names are the subtle part. TakeOwn should keep the old path for anything that is not a fresh object: existing properties, a stamp, a graph, a storage locker. Small objects are screened by hash before the bitwise move, and large ones detect a repeat while building the index and then fall back. A test should pin down that duplicate keys, small and large, end up exactly as before. I am also inlining _Emit, since it runs for every value. The tape-replay test helper has to mirror this construction.